The hint window is meant to show its text in a fixed-pitch font. On machines without Courier New, it falls back to the system's fixed font. On some setups font substitution hands back a proportional face instead, so columns in the hints no longer line up. The hint font should be monospaced wherever any fixed-pitch family is installed, at the same pixel size, neither bold nor italic.

Right now makeHintFont picks Courier New if QFontDatabase::families() lists it. Otherwise it takes QFontDatabase::systemFont(FixedFont), then sets kFontPixelSize and clears bold and italic. Nothing checks what the font actually resolves to. The system's fixed font is only a request, and font substitution differs between machines, so the face we get can be proportional. I want to try candidates in order and keep the first one whose QFontInfo reports fixedPitch(). The order is Courier New when installed, then the system fixed font, then a few common monospace names (DejaVu Sans Mono, Liberation Mono, Nimbus Mono PS, the generic "monospace"), then every installed family that QFontDatabase::isFixedPitch reports.

I check through QFontInfo rather than trusting the family name or isFixedPitch alone, because only the resolved face matters. Each candidate gets the pixel size, non-bold, non-italic and the TypeWriter style hint before the check, so the test runs against the font that is actually returned. If no candidate passes, I return the first candidate at the right pixel size rather than failing, so there is always a usable font. The list is never empty because the system font is always added. A test should pin down that the returned font resolves to fixed pitch whenever any installed family is fixed-pitch, and that it keeps kFontPixelSize with bold and italic off.